When the program runs under a file-size limit (ulimit -f) that the database outgrows, the system's signal ends it silently in the middle of a write. Instead, such a write should fail as on a full disk: the program says so in its box and keeps what it had already stored.

Today runProgram installs translations and parses start switches but leaves SIGXFSZ at its default action. So the first write that crosses RLIMIT_FSIZE terminates the process. The user gets no message, and the database file may be left half written. The existing full-disk handling never runs, because the write never returns. The simplest fix is to ignore SIGXFSZ once at the start of runProgram. A write past the limit then fails with an error, probably EFBIG, and that failure should flow into the same path a full disk takes. Catching the signal with a handler would gain nothing, since the failing write already reports the problem. I still need to check that the storage code treats that error like ENOSPC.

A test has to run the program in a forked child. The child resets SIGXFSZ to SIG_DFL, sets the soft limit to 1024 bytes and calls runWith. It then sends the return code and box texts back through a pipe. The parent asserts the child was not ended by a signal, exited 0, and reported a return code of 1 with the full-disk text.